Every platform's lookup of the PostgreSQL socket for the store watchdog has to dig the libpq connection out of Qt's SQL driver on its own. That Qt-specific unwrapping should live in one shared place, so each platform only turns a libpq connection into a socket.

Right now `StoreSocket::of` takes a `QSqlDatabase`. On Windows it checks that the database is open and has a driver, and that the driver handle's type name is "PGconn*". It then dereferences the handle, finds `PQsocket` in the already-loaded libpq.dll and asks it for the socket. Only the last part is platform work. The Qt part is generic, and the other platform implementations probably repeat it; I still need to check them. I'll pull the unwrapping into a file-local helper in the watchdog's anonymous namespace, next to `interruptionStep`. I'll also change `StoreSocket::of` to take `const void *`. That means updating the declaration in storewatchdogplatform.h and every platform file, and dropping the QSqlDriver and QVariant includes there.

The null case moves with it. The helper returns null for a closed database, a missing driver or a non-Postgres driver. The constructor maps that straight to `StoreSocket::none` and returns without creating a watch. Because of that, the Windows code no longer needs its own `connection` null check before calling `PQsocket`. A -1 from libpq still maps to none. Tests should cover three cases. A non-Postgres database, such as SQLite, creates no watch. A closed Postgres database creates none. An open one still finds its socket and interrupts as before.